The Windows edition of the session still handles the keyboard and its side effects the way the DOS program does. The key table assumes DOS key codes, so the Windows arrow keys cannot step the reel's speed or the pole's sections, and there is no pause key. Finishing a session or changing tackle resets the mouse speed, recentres the pointer and leaves the reel's sound and automatic retrieve running. The tackle-change minute boundary is also computed in DOS timer ticks, not Windows milliseconds. The Windows session should behave as that program does, and DOS behaviour should stay unchanged.

Right now the session loop reads a raw character, treats a zero as an extended prefix and passes a single byte to `session_translate_key`. That DOS-shaped table is all both editions get. On Windows, an arrow press has no meaning there, and there is no pause command. The fight code has its own copy of the same read and looks for 72 and 80 for the drag. I want one keystroke reader that keeps the extended flag, and a separate Windows translation. That translation maps Up and Down to speed steps when they are offered, plus Escape, the letter commands, space for a fly recast, `p` for pause and `/` for the test bite. `session_read_command` then chooses between that and the unchanged DOS table by edition. The fight's Windows path can reuse the same translation for speed and pause, which is why it has to be callable from outside this file.

Speed steps need a command in `session_do_command`. With a rod and reel, the step plays the drag tick (70 up, 50 down) and stops the reel's sound. With a pole, the step adds or removes a section and plays its own sound, so I return early when it is not a rod and reel. Pause goes straight to the Windows hook.

In `finish`, DOS calls `mouse_init` for the message box and restores the session's ratios afterwards. The Windows program keeps its divisor, but it must silence the reel and clear `auto_retrieve` before the box opens. Otherwise the reel keeps whining behind a modal dialog, and retrieving resumes on return. The pointer position is restored in both editions.

`session_change_tackle` has the same split. There is one more problem: `style_start_ticks` is rounded down to a whole minute of `kTicksPerMinute` (1092). The Windows clock reads milliseconds, so that boundary is wrong there; Windows needs 60,000. I'd rather pick the unit by edition than touch `clock_read_ticks`, which other code depends on. After the tackle box, Windows also reloads the rod and reel records, because the player may have swapped them, and clears automatic retrieve. It skips the recentre, the mouse ratios and the network "changing tactics" message, which DOS still sends. Calling `tacklebox_show` directly ties this file to the tackle box, so I route the call through a hook pointer instead. If the hook is unset, the call is skipped. Whoever launches sessions needs to set it, and I still need to check where that happens.

Once the scene is redrawn, the rod is gone until the mouse moves. So I forget the drawn rod and redraw it at the pointer straight away. Both editions get this, because the same stale-rod problem exists on DOS. Sounds go through `session_play_effect` with a volume, so the Windows fishing-sounds setting applies. The bale arm still sets a 50 volume first on DOS, as before.

Tests should pin down the Windows translation. Up and Down should only yield speed commands when a step is offered. `a` should only work with spinning, and space only for a fly in the water. Plus, minus and other keys should give no command. The DOS path should still produce the same commands from `session_translate_key`. For the clock, a tackle change at a Windows millisecond time should round to a multiple of 60,000, and on DOS to a multiple of 1092. Finishing on Windows should leave `auto_retrieve` at zero.